The reading tests and the readings-log tests each carry an identical private helper that writes a chamber's raw current and set temperatures into the simulated line. Both files also drag along includes, and in one case a metatype declaration, that neither of them uses. This duplication means any change to which registers hold the temperatures must be made twice. The simulated line should let tests set a chamber's temperatures directly. Each test file should keep only the includes and declarations it needs.

Right now both test files define an anonymous-namespace SetTemperatures(line, address, current, set). It writes the current temperature to register 0 and the set temperature to register 2 through setRawInput. The two copies are the same code. The knowledge that the temperatures sit in registers 0 and 2 belongs with the simulated chamber, not with each test. So I'm putting a small inline setTemperatures(address, current, set) on SimulatedLine, next to setRawInput and setFaults, with a comment saying the values are raw tenths of a degree. Call sites become line.setTemperatures(12, 235, 65136) and similar.

I'm choosing this over a shared free function in a helper header because SimulatedLine is already what every test includes, and a method reads more naturally. The arguments stay raw uint16_t, so negative values like 65136 for -40.0 still pass through unchanged. Converting from degrees inside the helper would hide what the tests actually put on the wire, so I'm not doing that.

While I'm in these files, I'm removing includes that look unused. In the reading tests these are FileBytes.h, core/LogFormat.h, QMessageBox, QProcess and UnprivilegedChild.h. In the log tests they are ActivityIndicator.h, QElapsedTimer and QProcess. The log tests also declare the ChamberFaults metatype, which they don't appear to use, so I'm dropping it; the reading tests still need it for their QFETCH of faults. I still need to check that nothing else in either file quietly depends on a dropped include, for example QDir or qScopeGuard coming in indirectly. Building both test targets will show that. There is no behaviour change, so the existing tests should pass exactly as before, including the exact Modbus request bytes and the displayed "23,6".